If one of the thumbnail cache's list files (dirnums.dat, dirsizes.dat, filedates.dat, filesizes.dat) is a FIFO rather than a regular file, loading it hangs forever because the open waits for a writer. Loading should instead return at once, failed and empty, exactly as it does for a missing list, so the program stays usable.

Today NameValueList::Load clears the list, opens the path with QFile in read-only mode and reads everything. On a FIFO, that open or the readAll blocks until something writes to the pipe, so the cache freezes the whole program. The help window and the settings loader have the same exposure, and the project already has a shared reader for it, ReadDataFile from text/DataFile.h. It returns a DataFile with ok() and bytes, and it reads only regular files. I will use it in Load instead of adding another file-type check here, so every data file follows one rule. The QFile include goes; QSaveFile stays for saving.

Load already calls Clear first, so a refused FIFO leaves the list empty. It also returns false, the same result a missing file gives. The test creates each of the four cache file names as a FIFO with content, using the FifoBait helper, and adds a stale entry before loading. It then checks that Load returns false, that Count is 0, and that the FIFO's entry photo.jpg is not present. Getting to those checks at all shows the FIFO was never waited on.